Appending to a file is not handled the same way everywhere. Log lines and error records are appended in place under the file's lock. The appending writers (WriteTEXT, WriteStrCode, appending back-ups, CSV files) instead copy the old file, add their bytes and rename the copy over it, so a log line written in between can disappear. An append that waits while a start-up trim moves the file ends up in the back-up. After a full disk, a partly written append is cut back off. Every append to a file should take turns the same way and lose nothing, and a full disk should leave the file untouched.

Today appendBytesToFile opens the file, takes its flock, waits at most two seconds (kAppendLockWait) and then goes on without the lock. If a write fails partway, takeBack cuts the file back to its old length, but only when the size grew by exactly the part written. The appending writers in safe_file go another way. commitAppended holds a FolderLock, copies the old bytes (copyOldBytes, copyDevice) into a temporary file and renames it over the target. Log appenders never take that folder lock, so a line they add between the read and the rename is replaced away. An appender that waited on the lock while a trim moved the file also keeps writing into the inode it opened, which is now the back-up.

My plan is one append routine that every writer uses, and that never copies and replaces. The writers need different behaviour, so I give the function an overload that takes an AppendRules. It covers whether the final link is followed, the create mode, an optional fixed mode that ignores the umask, the lock wait, whether to go on unlocked or return a new kAppendLockBusy, and an fsync before unlocking. The old two-argument form keeps the log-line behaviour: links followed, 0644, two seconds, go on unlocked. commitAppended then appends its buffered bytes in place under the file lock. The FolderLock comment should say that appends now use the file's own lock.

I am replacing the take-back. Truncating after a failure can still race with writers that ignore the lock. Reserving the room with fallocate before the first byte means a full disk or a quota stops the append with nothing written, and nothing ever has to be cut. On file systems that cannot reserve room, a failed write leaves the part that went in, and the header has to say so. Once the lock is held, the append checks that the path still names the file it opened (same device and inode). If not, it opens the path again, a bounded number of times, so an append waiting through a trim goes into the new file. The trimOversizedFile comment needs updating to match.

Opening needs care. A FIFO or device must be refused without opening it, or opened with O_NONBLOCK and checked again with fstat. A missing file is created with O_EXCL so a dangling link is never followed; EEXIST there means either another appender won the race or a link points nowhere, which is ELOOP. When links are not followed, any link gives ELOOP with nothing written. Tests should cover: a log appender and a WriteTEXT-style appender running at once lose no line; an append waiting during a trim lands in the new file; a quota failure leaves the file byte-identical; a link to no file is neither followed nor created; a FIFO is refused without blocking; a held lock gives kAppendLockBusy when going on unlocked is off.